When a GIF carries a looping (Netscape loop) extension, its still picture is drawn from the first frame alone. That is wrong for looping animations that build their opening picture from several zero-delay frames. The still picture should match what a viewer shows before the animation moves, looping or not.

At present, StillFrameCount first scans every sub-image's extensions. If any of them is a TGIFAppExtNSLoop, it returns 1 at once. Only non-looping files reach the second loop, which walks the frames looking for the first GraphicControlExtension with a Delay() above 0. The early return rests on the idea that a looping animation's frames "take turns". That mixes up the loop with the opening picture. A frame with no delay is on screen for no time at all, so on the first pass a viewer shows it drawn over by the frames after it, up to and including the first frame that is held. Looping only matters after that point.

So I drop the loop-extension scan completely and let the delay walk decide for every file. I don't add a special case for looping files. Files where the first frame already has a delay still give 1, as before. I still need to check what the function returns after the walk when no frame has a delay, because looping files now reach that path too. The tests should cover two looping files: one whose first frame has a zero delay and whose second frame is held, which should give a count of 2, and one whose first frame has a delay, which should give 1. They should also check that non-looping results do not change.